Decoding a flash image that mixes many kinds of words is slower than it should be. The per-word lookup table behind `Decode` keeps a large entry for every one of the 65536 words: the row, the operand count, the length, both operand kinds and two 32-bit values. The whole table is far too big to stay in the cache, so decoding varied code keeps missing memory. I want that lookup to take a few bytes per word while `Decode` returns the same instructions for every word, next word and position, including absolute and data-address operands.

Today `RowIndex` builds an array of `PackedWord` indexed by the word. Each entry holds the row, `count`, `words`, two `OperandKind`s and two `int32_t` values. Beside it sits a second byte array `row` that repeats `word[w].row` for `FindRow`. The values are made by calling `MakeOperand` with next set to 0 and position -2, so a relative target keeps only its offset. `Decode` then fixes the value by kind: it adds `(position + 2) / 2` for jump and branch targets, ORs in `next` for absolute targets, and sets `next` for data addresses. Rows whose first field is `Rel12` or `Rel7` already return early and skip the packed entry.

Most of each entry does not depend on the word at all. The operand kinds, the count and whether a field reads a second word follow from the row's fields. So I can compute them once per row in a constexpr `kRowShapes`, built from a `KindOf(Field)` mapping and `ReadsSecondWord`, which becomes constexpr for this. The only truly per-word data is the row and the values of operands taken from the word itself. Registers, K8 and K6 constants, ports, bits, Q6 displacements and pointers all fit in a byte. The remaining fields (Rel7, Rel12, Abs22, Data16) depend on the position or on the next word. That gives one byte of row plus two bytes of values per word, three bytes a word in all. The `PackedWord` struct and the duplicated row array both go away.

I could instead keep one entry per word and just shrink its fields. That still repeats the kind and length information for every word of the same row, for no gain. A per-row table is tiny and lives in the cache anyway. In `Decode`, an absolute target becomes `k22(word, next)` computed directly, a data address stays `next`, and every other kind reads `index.value[word][i]`. The position -2 trick disappears, and so do the jump and branch cases in the switch.

Edge cases come next. I fill `row` with `kNoRow` before laying the rows down, because the old code got that default from `PackedWord`'s member initialiser. A stored value must not be negative and must not exceed 255. I believe every small field meets that, but each `MakeOperand` case for those fields still needs checking, pointers included. Also, a relative field now gets no correct value if it is not the first field. The early return only covers `row->first`, and the default case would read a value byte that was left at zero. I need to confirm that no table row puts Rel7 or Rel12 second, for example a branch with a bit operand before its target. If one does, it has to be handled before this is safe. Finally, the operand index `n` in the constructor must advance for every non-None field, not only the small ones, so that slot `i` lines up with `shape.kind[i]`.

Nothing outside this file should need to change, because `Decode` and `FindRow` keep their signatures. `rowNumber` in `Decode` has to be the row index already found for the word, and I should confirm that it is.

A test should decode all 65536 words, each with a few next values and a few positions including zero and odd offsets. It should compare the result against operands built directly with `MakeOperand` from the matching row: operand count, kinds, values and `words`. It should check Abs22 with nonzero high bits in the word and in `next`, Data16, and words that match no row.